In a lottery-style draw, a person preset for tile 1 can also be rolled into tile 2, so the same name shows twice in the caption. Each person should appear only once across the shown tiles. When the preset person is already in tile 1, tile 2 should get a different, fresh candidate.

In this test, a preset person's photo is placed on tile 0, and when rollFirst is set a second tile is filled as well. The test currently expects the caption to be shownName, a carriage return, then secondName. That expectation is wrong for the case where secondName equals shownName. The draw can roll the preset person into tile 2 too, and the test accepts the duplicate. I want the drawing code, probably elsewhere, to notice that the person already holds a tile and replace them in tile 2 with a fresh candidate instead of showing them twice.

Once the draw logic changes, the test has to follow. When secondName equals shownName, the expected second name in the caption becomes whatever draw.name(1) now holds, and otherwise it stays secondName. The test should also assert that draw.name(1) differs from shownName whenever rollFirst is true. Everything else stays as it is: shownCount, the level "一等奖", the single photo row per filename, and no recorded messages. The edge case is a candidate pool in which the preset person is the only one left. The draw code still needs a look to see how it behaves there.